When a user pauses and resumes, the dialog starts a new download run on the same download folder while the old run is still winding down. Both runs can then list, write and delete in that folder at the same time, and one run's cleanup can wipe files the other still needs. A second copy of the program downloading the same product causes the same clash. A resumed run should wait until the earlier run of the same process has left the folder. If another process is already downloading there, the run should stop with an error and leave the folder alone.

Today `downloadAndHandOver` asks `GetDownloadFolder()` for a path and throws `StorageError` if it comes back empty. It keeps the path as a string for the whole run and, after delivery and the installer prompt, calls `RemoveFolder(downloadText)` before posting `WM_DL_FINISHED`. Nothing stops a second run from using the same path. The header says workers are never joined: Pause only makes progress reports answer "stop", and Resume builds a fresh run right away. So the old run may still be fetching or removing while the new one starts listing and writing. A plain path-based removal at the end of either run deletes whatever the other has put there.

Joining the old worker is not an option, because the threads are detached by design. A boolean "busy" flag on the run would not cover a second process. What I want is a reservation object that the run holds in a local `unique_ptr` until the function returns, so delivery and removal fall inside it. It has two layers. A process-wide mutex makes runs of this process take turns: a later run blocks, logging that it waits, instead of failing. A file lock inside the folder, taken with a try, catches another process. If that lock is held, the run throws a new `DownloadFolderBusy` before it lists or writes anything. The reservation also opens the folders through `OpenDownloadFolders()`. Its empty result keeps meaning "no home folder", so the existing `StorageError` text stays. `downloadText` now comes from the reservation's path.

Removal has to change too. Deleting the folder by path would pull the lock file out from under the run that holds it. So the reservation's `remove()` deletes every entry except the lock, then the lock, then the folder itself, relative to the open parent folder. A folder that is already gone counts as success, and a `filesystem_error` is logged and turned into `false`. That keeps the existing WARNING about the folder staying behind. The removal still happens before `WM_DL_FINISHED`, for the reason the comment gives. Per the header documentation, folder problems such as `platform::UnsafeFolder` fall into the generic `IDS_UNABLE_TO_SAVE` branch.

In `runPhases` I add a catch for `DownloadFolderBusy` that reports `IDS_ERROR` with the message. This is not this run's failure: the other run keeps going, and this one simply leaves it the folder. The catch has to come before the catch-all branches, or it would be reported as a save failure. The delivery now finds the lock file sitting in the download folder. `DeliverInstaller` probably needs to skip it, and its test should place a `.quorin-run.lock` file and expect it absent from the installer folder. The header comments on `Downloader` and the error list need updating to describe the waiting and the new error. I also tidy a few one-line member functions while I am in the file.

Tests should pin down several things. A second reservation in the same process blocks until the first is released. A lock held from another process yields `DownloadFolderBusy`, with the folder's contents left untouched. `remove()` leaves neither the files, the lock nor the folder behind, and returns `false` with a warning when something cannot be deleted. A missing home still gives the old `StorageError`.